The main window does not fully reflect the form. The cover frame is not drawn in its starting state when the window opens. The label that takes clicks over the password box while the box is disabled has no widget at all. Controls also cannot be brought back in line after handlers are wired once the window is already built. Every form control should appear, with its correct state, from the start, so the window can be tested control by control.

In the constructor, the cover widget gets a Binder for frm_.fraCover, but nothing syncs it, so the cover shows the widget's defaults rather than the frame's state until something else changes. I'll call Sync on that binder right away. For repainting after late handler wiring, I'll add a public Refresh that walks the window's children and syncs each Binder. Binder has no meta-object of its own, so findChildren<Binder*> won't work. Instead I'll list every QObject and pick binders out with dynamic_cast. That is slower than keeping a list, but it needs no bookkeeping, and any binder parented under the window gets reached.

The password click label, frm_.lblPasswrdClick, gets bound as a QLabel parented to the password line edit. I give it zero geometry so it takes no room, and its real size and place probably come from the form. Separately, Dispatcher::Run calls QCoreApplication::exit itself when a ProgramEnd comes through. That would quit a test's event loop, so the exit moves into main's onEnd. A test should check that every control in frm.Controls() maps to a widget with a matching caption, tooltip and value, including this label, and the cover save for its caption.